The anchor dialog always inserts old-style markup: an upper-case `<A NAME="...">` element closed by `</A>`. It does this even when the open page is HTML5. On those pages the inserted bookmark should use lower-case markup with an `id`, to match the other insert dialogs that now follow the page kind. It should also never emit an empty identifier. The caret should still land just inside the closing tag.

Right now `anchorFragment` takes only the fields and the selected text. It builds `<A NAME="…">` using `DialogKit::attributeText` and appends the `AnchorEnd` constant, `</A>`. After replacing the selection, `runAnchorDialog` moves the caret back by the length of `AnchorEnd` so it sits before the closing tag. The link, internal link, metatags, form and image-map writers are gaining a `PageKind` argument and an HTML5 branch that uses the `Html5Markup` helpers. The anchor dialog should follow the same pattern.

I'll add a `PageKind` parameter to `anchorFragment`, and `runAnchorDialog` will read it from `doc.pageKind()` once. For HTML5 pages the anchor writes `<a id="…">…</a>`, with the value escaped by `Html5Markup::attributeValue`. An empty name can't become `id=""`, so in that case I emit a bare `<a>`. The caret step depends on the closing tag, so I'll route it through a small `anchorEnd(kind)` helper rather than the fixed constant. That helper returns `</a>` or `</A>`, and the HTML5 fragment and the caret offset use it. The two closing tags happen to be the same length, but keeping one source stops them from drifting apart.

Tests should cover three things. Older pages must still get exactly the previous upper-case markup. HTML5 pages should produce a lower-case `id` form with characters like quotes escaped, and an empty name should produce a plain `<a>`. The caret offset after insertion should be right for both page kinds. Any callers or headers that declare `anchorFragment` need the new parameter too, and those still need a look.